Drawing a logo frame now has more than one implementation: a portable SSE2 one and a faster AVX-512 one, with the public draw call choosing between them on first use. The tests still only call that public entry point, so on any machine they exercise just whichever routine gets picked and never the other. A wrong scatter, a bad backward read or an over-read at a table end could ship unnoticed. I want every routine the CPU can run checked on its own against the plain drawing formula, covering the placement rules and the table boundaries, so they all provably give identical screens.

Today the logo tests drive draw_logo_frame only, for example the backward-pass test that places one pixel and checks it lands. With the drawing code split into draw_logo_frame_sse2 and draw_logo_frame_avx512 behind a dispatcher, that leaves half the code untested on any given machine. The header already exposes both routines and logo_avx512_usable precisely so tests can reach them. I could try to steer the dispatcher itself, but calling each routine directly is simpler and keeps the dispatch choice private. I will build a small list of name and function pointer pairs: the dispatcher, SSE2 always, and AVX-512 only when logo_avx512_usable says so, since running it elsewhere would fault. Keeping the dispatcher in the list also covers the choice it makes.

The first check runs whole screens against plain_draw. I start from a screen whose bytes all differ from their neighbours, so a write of the wrong pixel or a stray partial write shows up, then compare the full buffer. Passes go forwards and backwards from several frame starts, including the first and later ones, and from positions inside a frame, since the AVX-512 routine groups pixels in blocks of 16 and a mid-frame start shifts how the table entries align with those blocks.

The rules that matter most for the vector path get a dedicated synthetic test. The AVX-512 routine narrows entries to their low 32 bits, masks black pixels and ones where x plus 639 exceeds 1277 or y plus 359 exceeds 717 as unsigned values, and relies on scatter writing lanes in order so later pixels win. So I fill the table with INT32_MIN, place the first opaque pixel at the top-left corner (-639, -359, landing at 1,1) and the last at 638, 358 (landing at 1278, 718), a black pixel at 1,1 that must stay 0x11, two distinct-coloured opaque pixels from the same group of 16 on one spot where the later must win, and two from different groups on another spot. One entry carries 1 shifted left by 32 plus 4 to prove only the low bits count, and two sit just outside the window at x 639 and y -360. Exactly five pixels should change.

The ends of the table are the subtle edge case. A short last block must not read past either end, and backwards the block ends at the first x, with x at 31 minus 2j and y at 30 minus 2j. I place only the last opaque pixel and draw forwards from 2 times FRAME, where the pass finishes at the table's end, and backwards from FRAME minus 1, the lowest position that stays inside. Because the picture's final rows are black, its trailing partial group never has anything to draw, so the last opaque pixel is the one that proves the boundary blocks are read correctly.

I also want each routine to leave the screen untouched when drawing frame zero forwards and backwards from FRAME, probably mirroring what draw_logo_frame already guarantees; I still need to confirm that expectation holds for the real table before relying on it.

Helpers such as find_logo_pixel, place, screen_pixel, screen_word and use_memory_screen already exist and serve all of this; I only add the routine list and the varied-screen helper. Every check gets a SCOPED_TRACE with the routine name, and the whole-screen check also names its pass, so a failure says which implementation diverged.